Opening the keyword window with a large records file (around a million records) freezes the UI for a second or more, because the records are read before the window can show. The window should open at once, and the benchmark should report how long that stall is.

Right now the KeywordWindow constructor calls KeywordRecords::read on the records file beside the word list and assigns the result to m_search->records(). That read is synchronous, so the window cannot paint until the whole file is parsed. I want to run the read through QtConcurrent::run, keep the result in a QFuture member, and add a records() accessor that calls takeResult() while the future is still valid. That accessor blocks only if the read has not finished yet. Every place that touches the records has to go through it: showRecords, export, writeRecords, the search click, and listSettled. Putting it in listSettled means the records are in place once the list has loaded. Any other direct use of m_search->records() still needs a look.

The benchmark should pin down two things. The first is the time of the bare read, compared against sort -n -k7 on the same file. The second is the longest stall while the window opens and loads. I measure the second with a StallProbe started before the window is constructed. A short qWait right after starting lets the probe tick, so the constructor's time is counted. I report that stall against a 50 ms target.